Tests of the simulated Win32 layer cannot tell whether code asked for the executable's version at all, or how often. Tests need a way to read how many times the module-path and version-info functions have been called, so they can check that the version is looked up when expected, and not redundantly.

The header for the simulated Windows layer lets tests set the executable path and give files version resources. Files without one answer ERROR_RESOURCE_TYPE_NOT_FOUND. What it does not offer is any view of whether GetModuleFileNameA, GetFileVersionInfoSizeA, GetFileVersionInfoA or VerQueryValueA were actually reached. A test can only judge the outcome, not whether the lookup ran or was skipped. I'll declare a single counter query, versionFunctionCalls(), in the win32layer namespace. Its count starts when the process starts.

In the implementation, each of the four functions bumps one shared atomic at entry, before any argument check or early return. That way even failing calls count. It's a leaked static atomic because these functions can run on other threads and late in shutdown. I'm choosing one total rather than per-function counts or a reset hook. Tests can take the value before and after an action and compare the difference. Since the count never resets, tests must compare deltas rather than absolute values. A test should pin down that a version check raises the count and that a skipped check leaves it unchanged.